When the test suite runs, the program runs without a window manager, so its windows may not receive keyboard focus the way they do for a real user. Tests that depend on keyboard input can then misbehave or not reflect real use. The tests should run the program under a window manager, as users do, so its windows get the keyboard.

Right now RunTests prepares a temporary home and points XDG_RUNTIME_DIR at a run directory inside it. It writes a user ini that turns off usage sending, registers the dialog hook, and makes failed assertions fail the tests. Nothing in that setup provides a window manager. In a bare display session, windows probably don't get keyboard focus the way they would on a desktop, so keystrokes sent in tests may never arrive or may land somewhere else. I'll add a scoped TestWindowManager helper in the testing_support namespace, in its own header. I'll create it as a const local right after the environment setup and before dialogs.Register(), so it starts before any window exists and lives until RunTests returns.

Using RAII for the lifetime means it is torn down even when a test fails. The helper itself still needs to be written: it has to start a window manager on the test display, wait until it is ready, and stop it cleanly. A test should check that a newly shown frame actually has keyboard focus and receives a key event.